Pasting a picture copied from another program always runs it through the fixed block rules, which snap or scale it to cells with no say from the user. A picture that is already lores should still paste exactly. Any other picture should go through the same conversion choices the user gets when importing, at the size the paste takes, so it comes out as they want.

Today BlockFromPicture works out the block's columns and rows inline. A picture up to the page size is taken a cell a pixel. A larger one is taken a cell a block of CellWidth x CellHeight pixels, or failing that scaled to fit with its aspect kept. Then it maps colours to the palette. Paste calls it directly and treats an empty block as an empty clipboard. To route only non-lores pictures through a conversion, Paste needs to know the size first and whether the cells are whole pixels or blocks, because only then can LoresAlready decide. So I am splitting the sizing out as BlockSizeOf. It returns false exactly on the scaled branch, and BlockFromPicture calls it and ignores the result, so that function behaves as before.

Paste then checks for zero width or height itself. It asks BlockSizeOf and LoresAlready, and otherwise hands off to ConvertedPaste, returning if the user cancels. The header needs the declaration. A test should count the conversion dialogs: none for a lores indexed picture, one for each other picture pasted.